The welcome window's layout test checks control positions by running the design-time twips through the same twips-to-pixels helpers that the window uses to place them. If those helpers were wrong, the test would still pass. I want the test to check the actual pixel sizes at the standard 96-dpi screen, so that a conversion error shows up as a failure. The main and login window tests should get the same treatment.

Right now PlacesItsControlsFromTwipsAtTheScreensDpi builds its expected values with twipsToPixelsX, twipsToPixelsY and toPixels from shared/ui/twips.h. Those are probably the same functions the window calls to lay itself out. So the test only confirms that the window and the test agree with each other. A bad rounding rule or a wrong divisor would give identical numbers on both sides. The fix is to write the expected pixels as literals. At 96 dpi a pixel is 15 twips. That gives 8700×6030 as 580×402, Cmd_next as (408, 366, 73, 25), labTitle as (4, 68, 572, 19), and labToolNum at (14, 372). All of these divide evenly, 1095/15 and 285/15 included, so these literals do not fix the rounding to the nearest pixel. I could have kept the helpers and added one sanity check of them, but that still leaves most of the assertions circular.

Literals only hold at one dpi. So I first assert that window.logicalDpiX() is 96 and stop with a clear failure if the test environment differs. The 144-dpi case has its own test, and a comment will point there. With the helpers gone, the twips.h include can go too. The main window test should drop toPixels and twipsToPixelsY in the same way, including the 570-twip toolbar height as 38. It should also gain a window-size check. The login window test should get the same treatment for its 8100×5160 size.